The data file's schema and its upgrade steps live in one central place. Every owner of tables, such as the settings and each tool's store, has to edit that place to add a table or a step. Each owner should declare its own tables, steps and restore repairs. They should still share the file's single version sequence, so that upgrades, fresh templates and restores stay consistent.

Today Migrations exposes currentVersion(), run(DataFile&) and rowRepairs(). The steps, the current version and the UID repair are all hard-wired there, and Schema produces the template and the table names. The Events UID fix-up statement therefore lives far from EventStore, even though EventStore owns those columns. I want each owner to contribute a part made of create statements, numbered steps and row repairs. A schema object built from those parts can then answer for the current version, the table and index names, and the combined statements of each version. Migrations::run takes that schema as an argument, so the header drops currentVersion and rowRepairs. It also no longer needs QString or QStringList, and a forward declaration of FileSchema is enough.

Each version's statements from all parts must run in one transaction, in the order of the parts. A failure in one part then undoes the other parts too, and an interrupted start-up still leaves the previous version. The restore path needs the same schema, so checkRestoreSource and restore take it as well. Tests should use a test schema, and they should check that two parts which interleave step numbers produce the right current version, names and per-step statement count.